When a run resumes from a checkpoint taken before a step, after a step, or at a step limit, the reviewer's answer can still reach tool-call gates, though no gate asked a question. Those tool calls should have no answer yet, so they ask properly instead of using an unrelated reply.

In `Run::address_answer`, an answer that names its target through `kQuestionKey` in the checkpoint metadata is routed and the function returns. Otherwise, if the stopped step's phase is not `CheckpointPhase::NodeInterrupt`, it returns early and leaves everything untouched. For those stops the comment says every task of the step sees the answer. But `ctx_.tool_answers` keeps whatever it held, probably filled from the resume value earlier in `start_resumed`. So a tool gate can pick up the reviewer's reply as if it had asked for it. No gate asked anything in those phases, so the answers its calls see should be empty.

The fix is to reset `ctx_.tool_answers` to an empty JSON object on that early-return path and to update the comment. I will leave the named-question path and the NodeInterrupt path unchanged, since there a gate or task really asked. I could instead avoid setting `tool_answers` upstream, but it is unclear where else that value is filled, so clearing it at the point where the phase is known is more local. The test should resume a run that stopped before or after a step, or at a step limit, with a non-empty resume value. It should check that a tool gate in the next step still asks rather than receiving the value, while the step's tasks still see the answer.